While an exam runs, the console window's title only says "Exam". That gives no hint of which exam code is in use or who is sitting it. The title should show the exam's code and the trainee's name, but never the patient, so that a supervisor looking at the screen can tell the exam and the person at a glance.

Today AudiometerMainForm::StartExam sets controls.Window.Caption to a fixed "Exam" string kept in the anonymous namespace of this file. The console knows nothing about the exam code or the trainee. Both belong to ExamRun, which checks the code and seeds the random source. Rather than teaching the console about codes and trainee names, I'll have StartExam take a Title string and set the caption to it. The console then stays a plain presenter, and ExamRun builds the title from its code and a new Trainee argument. With an empty trainee the title is just "Exam <code>"; otherwise the code and name are joined by a dash. The fixed constant goes away.

The new Title parameter sits before EarlierAnswers, so Earlier keeps its default. Every caller has to pass a title: ExamRun's constructor, and the file-commands test, which can pass "Exam". The exam tests should check that the caption reads "Exam EX-1 — Ana Trainee", that ExamRun reports its trainee, and that a bad code still throws before any exam starts.